Converting a source today takes two trips through disk after rendering. The renderer writes a raw float file, and a separate step reads it back to produce the 16-bit WAV. The SOFA road is also its own job class, although it differs from headphone conversion only in one stage. I want the rendered floats held by the job itself for the second, dithering pass, with no intermediate file the user never sees. I also want the conversion kind to be a choice made when the job is built. This should simplify the job code, and the stage tests must keep covering the sofalizer's own header on the new road.

Right now `StageTest::MakeJob` is a template over the job class. It defaults to `TConversionJob`, and the SOFA tests ask for `TSofaConversionJob`. The test that checks the sofalizer's output is read past its own header goes further. It calls `ConvertToWav(temp, wavName)`, reopens the result with `ReadWav16`, and compares the frame count within 4096 of what it fed in. So the test exercises two things at once: reading the float WAV header, and writing a 16-bit file to disk.

Both of those change. The job kind becomes an `EConvertMode` passed to the single `TConversionJob` constructor, after `Host`. The subclass and the template parameter therefore have nothing left to select. I'm giving `MakeJob` a trailing mode argument that defaults to `EConvertMode::Headphone`, so the plain tests read as before. The SOFA tests have to spell out `false` for `force` before `EConvertMode::Sofa`. That is slightly noisier than a template argument, but one factory with a value is simpler than keeping a class hierarchy alive just for tests.

The rendered floats now go into a `TFloatSpool` through `FloatWavToSpool`, which also feeds a `TPeakScan`. The 16-bit writing becomes a second pass over that spool, elsewhere. I could keep this test writing a WAV by running the second pass here as well. But that would duplicate what the float-to-WAV tests already cover. It would also blur what this test is about: that the last header read is the sofalizer's own, with `DataOffset` ending under 4096 even though the crafted input carried more than `junkBytes` of padding. So the test stops at the spool.

The expectations follow from that. The spool holds interleaved stereo samples, so `spool.Count() / 2` is the frame count to hold near `frames` with the same 4096 tolerance. A frame count alone would pass even if the spool were filled with zeros. So I'm adding that `peak.Max` exceeds 0.01, which shows real sound reached the spool. The temporary sofalizer file must still be gone afterwards. Any other files the job made must also go, because `TearDown` demands an empty `JobTempDir()`. The spool is built on that folder and is destroyed at the end of the test body, before `TearDown` runs. The fixture's check should therefore probably catch a spool that leaves a backing file behind. I still need to look at how the spool treats its folder.

Other places have to follow, and a few of them are settled already. The file includes `convert/Spool.h`. The path-quoting test and the refuse-a-non-float-WAV test switch to the mode argument. In the end-to-end tests, a decoded file that never appears now costs three open attempts, with three 10000 pauses, and ends in `ErrOpenGaveUp`. The old expectation was six pauses and a delete give-up, because three more attempts went to deleting the name in the clean-up. The spool must stay empty in that case. The break-at-stage cases also gain a "memory" written folder, since the render stage no longer writes a file. The float-to-WAV tests move to the free `ClipSampleToInt16` and drive their second pass from a spool.

What these tests should pin down is behaviour, not the internals of the spool. The frame count must survive the sofalizer's extra header. The spool must carry real signal. Temporary files must be cleaned up on success, and the refusal path must still reject a 16-bit input handed to `Sofalize`.